The folder-batch upload and download steps are member functions scattered through form1's already crowded public interface, and the same-name dialog calls them directly. These steps should live together in one transfer module. The goal is a smaller form1 class with no change in behaviour.

Today Form13, the same-name dialog, calls main_->endUploadBatch(false) when no upload is left after a skip, and main_->resumeUpload() for "続きから". resumeUpload sets the current BatchFile's resumeFrom to its remoteSize, clamped at zero, and then calls Up_loadB. The walk, listing, MKD, progress and download-chain helpers are members too. I am moving them into free functions that take form1&, under a folder_batch namespace in the transfer code. The form1 declarations then go away, and the callers use the namespace instead of member calls.

In this file that means one include and two call sites. The argument false to end_upload has to be kept, because it skips the relisting that the default true does. The state the functions touch, such as batch_, folderWalk_, operation_ and Up_loadB, stays on form1, so the calls from outside still need to reach it. Whether those members are public still needs a look. A test should show that Command4 with zero Up_Count ends the batch without relisting, and that Command5 resumes from the server's size.